The routing and pool code still takes its connection-facing types (the connection itself, the re-auth token, the routing context, the time type and the clock helpers) from a pool-local contract header. That makes the pool look like the owner of what is really the database layer's connection interface, and it risks two definitions drifting apart. The router, the pool and the per-server bookkeeping should all use the database layer's own connection interface directly, with no change in behaviour. Routing table caching, expiry, health checks and penalties must work exactly as they do now.

Right now the router source refers to everything about connections through the `cx` qualifier. That covers `cx::RoutingContext` for the context passed to routers and printed by `contextText` as "map[k:v ...]", `cx::ReAuthToken` on every public and private lookup path, and `cx::Time` with `cx::Now()` for expiry. `UnixSeconds` floors a time point's `time_since_epoch()` to whole seconds. `storeRoutingTable`, `getTableLocked` and `CleanUp` compare those seconds against `dueUnix` to decide whether a cached table is still valid. The pool and server code use the same qualifier for `Connection`, `ConnectionErrorListener`, `Since`, and the `ConnPtr` alias. All of it comes in through the pool's contract include.

The problem is placement, not logic. The contract lives under the pool even though it describes the database connection. Code that depends on the pool, like the router, ends up pulling connection types through the pool. I want the pool, the router and the server bookkeeping to depend on the database layer's connection header and take those types from its namespace, `idb`. Then there is one source of truth for the connection interface.

I could keep `cx` as an alias pointing at the new namespace and change only the include, which would leave this file untouched. I'd rather rename the qualifier at every use site. An alias would hide which layer the types belong to, and the next reader would still think a pool contract exists. The rename is mechanical. Every signature keeps its shape and parameter order, and only the namespace qualifier changes. So overriders of `SessionRouter`, `Lender` and the connection error listener have to follow in lockstep, or the `override`s stop matching.

Behaviour has to stay identical, and a few spots deserve care. `UnixSeconds` relies on `std::chrono::floor` over the time type's epoch. If the new `Time` had a different clock or duration, the seconds comparison against `dueUnix` could shift. That would make tables expire a second early or late, or make pre-epoch values round differently. I need to confirm that the database layer's `Time`, `Now` and `Since` are the same clock the pool used. The same check applies to the server code. It subtracts `Birthdate()` from `now`, checks `failedConnectAt_` against `kRememberFailedConnect`, and compares `Since(conn->IdleDate())` with the idleness timeout. All of that arithmetic has to keep compiling and meaning the same thing. `RoutingContext` must still iterate as key/value pairs so `contextText` prints the same log text.

Besides this source file, the router header needs the new include and the renamed `SessionRouter`, `ReadTable` and `Router` declarations. The pool header needs its `ConnPtr` alias, `ConnectFunc`, `Borrow`, the listener base class and the `OnIoError`/`OnVyrnaError` overrides renamed. The server implementation needs `healthCheck`, `calculatePenalty`, `removeIdleOlderThan` and `hasFailedConnect` renamed. Test fakes that implement the connection, lender or router interfaces probably use `cx` too and need the same treatment. Once everything is switched, I should check whether anything still includes the old contract header before deciding whether it can go.

Since nothing functional changes, the test is mostly that everything builds and the existing suites pass unchanged. It's still worth pinning a few things down. A cached routing table is served until its due second and refreshed after. `CleanUp` drops entries whose `dueUnix` is below the current seconds. `UnixSeconds` returns the floored second count for a known time point. The router-context log line keeps its "map[...]" format. A fake connection written against the database layer's interface can be borrowed from and returned to the pool.